The game board can only be played with the mouse. Someone who uses the keyboard cannot reach it or make a selection, and a screen reader hears nothing useful from it: no squares, no letters, no finds, no win. The board also looks soft on screens that scale the display, and starting the program with a word-list file may not end in quite the same state as choosing that file in "Open New Puzzle". I want a whole game playable from the keyboard, with a visible cursor, the board and controls readable by a screen reader, a sharp board at any scale, and a file argument that behaves exactly like the open dialog.

The window tests today drive everything through the mouse. The Fixture starts a game through the scripted open dialog, then reads the result back through fillOf, bold and the tree, with drag and centre turning squares into pointer positions. Nothing in them touches focus, keys, accessibility interfaces or the device pixel ratio, and the file-argument path is not exercised at all. So as I add keyboard play, a cursor frame, a table description for screen readers, ratio-aware rendering and newGameFrom in the game window, this test file needs to pin each of them down from the user's side.

For the keyboard I want the Fixture to reach the board the way a user does. Focus only moves in an active window, so tabToBoard activates the window, waits for it, puts focus on the word tree and presses Tab, then checks that the board has focus. arrowsTo steps toward the target one column and one row per pass, re-reading window->cursor() after each key, and ends only once the cursor is on the target square. The main test then plays the same game as the mouse test does. Alternating Space and Return for the release covers both keys, and Escape's test uses Enter for the press, the keypad key. After the last word the win message must come exactly once, the game must end, focus must stay on the board, and Tab must move on to cmdPlay so the board never traps the focus.

The cursor is drawn by a child widget over the board, not painted into its picture. Painting it into the picture would be simpler, but copies, saved pictures and prints would then show it. The test can check this directly: board()->grab() shows the frame, while image() at the same pixel is still white. I also check that cursorColour() differs from the red selection colour, the light grey solution colour and white, so the frame stays visible on any fill. While a selection is in progress the band is wider, so a point six pixels further in must also show the cursor colour. At square (14, 14) a Right arrow must not move the cursor off the board, and after Tab away the corner must match the picture again.

Escape has an edge case. After it drops the selection, a Space press and release with no move in between must not match the dropped selection: the word stays bold, no message appears, and the game stays active.

For the screen reader, the board should report the Table role with "Board, empty" and no children before a game starts, and "Board, 15 by 15" with 225 cells afterwards. cellAt takes the row first, so I pass first.y, then first.x, and the name uses 1-based numbers and the upper-case letter. Selected and found states must follow a mouse drag. The find announcement is kept in the board's accessibleDescription and must not change when a word is found again. The focus child must follow the keyboard cursor, and the tree, the play button and the settings controls each need a spoken name.

Two remaining tests cover the other requests. The ratio test checks that the board's logical size is 450 by 450 with 30-pixel squares, that the backing image is that size times the ratio, and that renderedAt(1) keeps the logical size. At ratio 1 the two images must be equal. At ratio 2 more than 15*15*4 pixels must differ from an enlarged ratio-1 picture, which proves the letters are drawn again at the higher ratio and not just scaled up. The file-argument test compares a run through the dialog with a run through newGameFrom, with a fresh Fixture for each because the dialog double in use is the last one made. It covers three cases: a good list, a missing file, and a list where nothing fits. It compares words, tree, board size, active state, count, print action and the non-open messages, with the path replaced by a placeholder, and expects one open dialog for the first run and none for the second.